When a script's output is too large to stay in memory and spills into a temporary file, building the answer still holds a lot in memory: the memory part is copied, the body that the first part yields is read out whole into a string, and where that body cannot be matched to the tail of the memory part it is kept in memory and sent ahead of the file. Large answers should be sent from the temporary file alone, with none of their body held in memory, while small outputs are answered exactly as today.

Today `AnswerFromRun` handles the spilled case in a roundabout way. It copies `output.Memory` into a string called `first`, lets `AnswerFromOutput` build the answer from the memory part, and then pulls the body back out with `TakeBody`. That helper reads a stream to its end into a string, or swaps out `ContentText`. A `memcmp` then checks whether that body is the tail of `first`. If it is, the answer streams from the file at `first.size()` minus the body length. If not, the body text is kept as the front of a `TSpoolStream`, and the file is sent after it from `first.size()`.

So even in the good case, the memory part exists twice and the body a third time before anything is sent. The fallback keeps the whole first-part body in memory for the life of the stream. That is exactly what spooling is meant to avoid.

The temporary file holds all of the output, not just what overflowed. The body of the first part begins at a fixed position in that output, so its offset in the file is the memory part's length minus the body's length. I can get that length without reading anything: `Stream->Size()` when `AnswerFromOutput` left a stream, otherwise `ContentText.size()`. I record the memory part's size before calling `AnswerFromOutput`, because it takes `output.Memory` by reference and may change it. Then I clear `ContentText` and replace the stream with one over the file from that offset. Once the front text is gone, `TSpoolStream` loses its front buffer, its read position and the branch in `Read` that serves them. `Size()` becomes the file size minus `From`, and `TakeBody` has no callers left. When there is no file, the function returns straight after `AnswerFromOutput`, as it does now, and the charge stays with the output.

The obvious alternative is to keep the tail check and only stream the body instead of reading it. That still needs the body's bytes, or a second pass over the file, to compare. I rely on the body always being the tail of the memory part instead. This still needs a look in `AnswerFromOutput`: any path that builds a body of its own, such as an error or a generated page, would otherwise be answered with the wrong bytes from the file.

Edge cases follow from the same offset. If the memory part is only headers, the body length is zero and the file is read from the end of the memory part onward. If a body were ever longer than the memory part, the offset would go negative. That should not happen if the body is a slice of it, but it is worth confirming. Replacing the stream drops whatever stream `AnswerFromOutput` had left, and clearing `ContentText` avoids sending the body twice.

A test should run a script whose output exceeds the memory limit. It should check that the answer's bytes equal the output after the header block, that `Size()` matches that count, and that `ContentText` is empty. It should cover both the case where the first part yields a stream and the case where it yields text. It should also cover a spill whose memory part ends right at the header boundary, and confirm that a small output gets the same answer as before.